Several sources under the ostrel module do not match the project's formatter style: their include blocks are grouped and ordered differently, and some lines are wrapped where they shouldn't be or not wrapped where they should be. Running the formatter produces noisy diffs. Bring these files in line so a formatting check passes cleanly.

In seqim, fmt/format.h sits after the standard headers, in a group with the opencv headers. The TypeError that pattern_list throws is a single line that runs past the formatter's column limit. basim has the same kind of drift. Its fmt include also follows the standard headers, and thread is split off from the opencv block. text_option's guard is broken across two lines even though it fits on one. The save_rgbd signature, though, overflows. None of this is a code defect. The files were simply not run through the configured formatter, probably because its include-category and column settings changed.

I apply the formatter's output rather than hand-editing, so the result matches the tool exactly. fmt gets its own group directly after the file's own header. The remaining angle-bracket includes are sorted together. Long lines are wrapped and short ones are joined. I change no tokens, so messages, option names and behaviour stay the same. Other files in the module probably need the same pass. The check worth having is that the formatter reports no changes on these files and that they still build.